A read from the unit wipes the "Description" and GV-1 link columns: the unit never reports them, so after a read every stem loses its description and links. Those user-entered values should survive a read. The user should also learn which stems lost their links, because writing afterwards would clear those links on the unit.

Today a read empties the table and parsegv2 fills it from the GV-2 replies, so "Description", "GV-1 #1" and "GV-1 #2" come back blank. The sequencer now reads into a staging table and replaces the real one only when the read completes. So I need a helper that carries the unreported columns over from the old table by stem name. I match by name rather than by row position, because the read may order or split rows differently. Names are trimmed and compared without letter case, since the unit pads names and may not keep their case. Each old row serves only once, first come, so that two stems with the same name each take their own old row.

The helper returns the names of read rows that found no match. The sequencer keeps these in stemdoc::unlinked. A second helper, unlinkedstems, filters that list down to stems still in the table with no GV-1 link at all, so the warning before a write names only stems whose links really would be cleared. Tests should check matching across case and padding, that a duplicate name does not reuse an old row, and which names are reported.